The on-screen/print renderer and the PDF page writer each keep their own near-identical cache of what they build per report font: a QFont in one, a text placer in the other. The two copies already differ in small ways, such as whether underline counts. I want a single shared way to keep and look these up by style. Output should stay the same, and the two should not drift apart again.

Today `PageRenderer::fontFor` first returns the last font if the style pointer matches the previous call, since items of one memo share their style. Otherwise it scans a `std::deque` of (FontKey, QFont) pairs, comparing name, size, bold, italic and underline, and builds a new font through `reportFont` on a miss. The deque keeps earlier entries in place as it grows, so the `m_currentFont` pointer comparison that skips redundant `setFont` calls stays valid. `PageWriter::placerFor` repeats the same pattern with its own `Placer` struct, but its key leaves out underline.

I'll move this into a small template in the fonts header. It keeps the same deque, the same last-style shortcut and the same key. The caller passes a callable that builds the value, and it runs only on a miss. Each renderer keeps what it stores and how it builds it, and they share only the lookup. One difference: the PDF placers now also key on underline. A style that differs only in underline then gets a second placer, which should be harmless. A test should check three things: the same style, or an equal one, returns the identical object; a different size gives a new entry; and references from earlier lookups stay valid after more entries are added.